Four texts exist only in the downloader's own language file, not in the skin's multi-language table. The main frame's text helper finds them, but any lookup that goes straight to the skin resources does not, so users can see a raw key. Every text lookup in the downloader should find these keys so a raw key never reaches the screen.

Today QXDownloaderMainFrame::text tries SkinResources::findText, then the model's downloaderLanguage().find, and finally ui::getText. The fallback to the downloader file exists only in this one helper. SkinResources::getText and findText look only at texts_. Anything that resolves a key through the skin directly, such as "@" texts, never consults the downloader file. I would rather not copy the fallback into each caller. Instead, SkinResources gets a secondary lookup that findText uses after the table misses, and getText tries findText before it stores a missing key as its own text. Then text() reduces to ui::getText, and the order of table first, then downloader file, still holds.

The frame registers the lookup at the start of loadLanguageFile, before the load loop. It is a lambda that captures a pointer to peers_.model. Because SkinResources is a singleton that outlives the frame, the destructor must reset the lookup to nullptr so it cannot call into a destroyed model. Tests should check three things: a key present only in the downloader file resolves through both getText and findText; a key in both sources returns the table's value; and once the frame is destroyed, findText returns nullopt for a downloader-only key.